Every confirmation question in the front end is opened with a loose list of numbers: title text, body text, return state, an action code and a panel. What happens on yes, no or back, and which note a question shows, depends on that action code being matched up somewhere else. Each asker has to repeat the right numbers, and nothing ties a code to the behaviour it stands for. I want each question to be described once, together with its own answers and looks, so that askers open it by name. The front-end tests should open questions the same way.

Right now the front-end tests open questions the way the menus do, with something like openQuestion(*game, 1, 1, returnState, c.action, 9, -1). That call passes title and body ids, the state to return to, an action code, the panel and the initial selection as separate integers. The behaviour for a given action code is looked up from that number elsewhere. That is why the QuestionActionTable and QuestionLooksFollowTheAction tests can loop over bare action codes and still get the right yes/no/back results and the right marks and note box.

The menus are moving to a description per question. The main menu's exit question, the in-game menu's quit and restart, the options reset and the tournament quit each get a constant that carries title, body, return state, action, panel and its own yes handler, with no, back, setUp and paint handlers only where a question has them. openQuestion then takes one of these descriptions plus the selection. So in the tests, a bare code no longer picks a behaviour. If I build an empty description and only set its action, the action table would open a question with no yes handler, and the test would stop checking anything real.

I will add a small helper in the test's anonymous namespace that maps each action code the table uses to the matching question constant: exit, reset all, quit match, restart match, buy item, tutorial offer, equip item, challenge demo, the two push-out questions, skip shots and quit tournament. It copies that constant and then sets title and body to 1 and sets returnState, action and panel from the case. The test keeps its present setup, and the behaviour comes from the hooks. The helper also checks that the constant's own action equals the code it was looked up by. A mistake in the mapping would otherwise pass quietly, running one question's handlers under another's code. Codes 4 and 12 have no asker, so they fall through to a default description with no hooks, which is the "question without answers" case the table already covers.

For the exit test, the real k_questionExit constant is what the main menu now opens, so I pass it directly with k_textNo as the initial selection. That keeps the check on the real quit path: state none, quitRequested set, and a tutorial marked as left. QuestionLooksFollowTheAction and ResetSelectionFlagClearsTheSelectionOnTheNextFrame switch to the helper, using the main-menu state and panel. The reset test still expects selection 1 after opening with k_textNo.

The tests should still pin down what they did before, now through the descriptions: each action's yes, no and back outcome, including inGame. They should also pin down the marks and the note box per action and game type, the exit question's quit side effects, and that the reset-selection flag clears the selection on the next frame. The other question constants the helper names, such as buy item and the push-out ones, are probably defined in files I still need to check; their action fields have to match the codes the table expects.